The --json help for --probe shows example counts that do not fit a three-BBMD run: its "deleted" and "datagrams_sent" values disagree with the other figures in the same example and with what the probe probably reports now. It also never says what the "seen_as" field of each BBMD means. The help should show consistent numbers and explain "seen_as" briefly.

The JSON description of the probe object gives a worked example with three BBMDs: registered 3, sent 3, copies 6, but only 3 deleted and 9 datagrams sent. Those two figures look stale. The probe probably now deletes this station's entry twice per BBMD rather than once, which would give 6 deletions. That in turn doubles the datagrams to 18. I still need to check the probe code to confirm how deletions and sends are counted before I write 6 and 18, so the example matches what a real run prints rather than a guessed total. I am changing only the numbers, not the field list or order, since the shape of the object stays the same.

"seen_as" sits in each BBMD entry with no explanation. I add one parenthetical line saying it is the entry that BBMD's Foreign Device Table holds for this station. That tells readers why it can differ from our own address, or be null. A test could run the probe against three simulated BBMDs and compare "deleted" and "datagrams_sent" with the help example.